Decoding with the adaptive Huffman model walks the tree one bit at a time from the root for every symbol. The first few steps near the root are almost always the same for a given bit prefix, so decoding spends time it need not. Symbol decoding should get faster, with output and model updates unchanged.

Right now DecodeAndUpdate starts at child_[kRoot] and calls TakeBit once per level, recording each node in path_ so that the climb back up while counting can reuse it. The nodes nearest the root carry the highest counts and rarely swap. So I can look up the first kTopLevels bits in a table, top_, indexed by a peek at those bits. Each entry holds the path below the root, the node it reaches (a leaf or the node kTopLevels deep), and how many bits that used. The decoder skips exactly that many bits, copies the path into path_, and carries on bit by bit.

A table over the whole code would break on every update. This one only depends on the nodes FillTop visits above kTopLevels deep, which it marks in nearRoot_. Rebuild flags the table stale, and so does SwapSubtrees when either node is marked. The table is then rebuilt lazily before the next decode. A leaf reached above full depth fills every entry for its prefix, so the bits after the code are ignored, and SkipBits takes only the depth. The bit reader needs PeekBits and SkipBits. A test should decode a stream long enough to force swaps near the root and rebuilds, and compare the result with the bit-by-bit decoder. That includes codes shorter than kTopLevels and data close to the end of the input.